The construction code calls the "最後抹消" action "undo", and its "繰り返し(Redo)" partner "redo". Neither fits: the redo repeats the last construction, and the undo deletes the last step for good. It cannot be brought back. These misleading names should be replaced with ones that say what happens, without changing behaviour or menu text.

Today `UndoStep` removes the last completed step from a `FigureStore` and does nothing when `LMCT` is not above zero. `DropCommand` calls it in a loop to throw away polygon sides while `LMCT > command.polygon_step`. The menu handler `UndoLastStep` ends a pending command if one waits. Otherwise it marks the figure changed when `LMCT > 0`, removes the step and redraws. Beside `RepeatLastStep`, the word "undo" suggests an undo/redo history, but no step is kept to restore. That pairing is what misleads. Building a real redo stack would change behaviour and is a separate decision, so I only rename: `UndoStep` becomes `DropLastStep` and `UndoLastStep` becomes `RemoveLastStep`.

The user-visible labels and the `mnuCundo`/`mnuMundo` item names stay as they are. Other code probably refers to those names, so renaming them is not worth the risk. The header declarations, both menu table entries and the construction-list tests that call the step function all need updating. I still need to search for any other callers. The tests need no new assertions, since behaviour is unchanged. They should still pin down that outputs are given back and cleared, numbers are kept, and an empty list is left alone.